The districts page writes and reads the delivery-fee CSV using bare column numbers. Some of them are positions in the active-districts model and some are positions in the file, and nothing in the code says which is which. The import passes a list like {7, 3, 6, 5, 8} that no reader can decode, and the id column is assumed to be 0 on both sides without this being written down. Any change to the query's columns or the file layout would quietly misread fees. Each column should be identifiable by name, and the file and model sides should be kept visibly apart.

Today the export loop on the districts page pulls model columns 0, 3, 4, 5, 6, 7 and 8 (id, district, city, fee, percentage, extra, reduced) and writes them as seven semicolon-separated fields. The import calls lerPrecoEntrega with {7, 3, 6, 5, 8} and then reads file cells 3, 4, 5 and 6 as fee, percentage, extra and reduced. Reading it closely, 7 is probably the expected field count of the file. 3 and 6 are the file's fee and reduced columns, and 5 and 8 are the model's fee and reduced columns. The id sits at position 0 on both sides and is never passed at all. Two different coordinate systems share one flat list of integers, so the list can't be checked by eye.

I want named column sets. One set is for the active-districts model, the same names the header setup and hideColumn calls in the shared data class use. The other is for the file as the page writes it, including an end marker for the field count. I'd rather make the ids explicit than keep relying on them being 0. So lerPrecoEntrega takes seven values: field count, file id, file fee, file reduced, model id, model fee, model reduced. That means its definition and the streets page's call both have to change with it. The streets page gets the same treatment with its own file and model names. Writing the names in the export in file order, with a comment saying so, makes the export line itself document the layout the import expects.

I'm not just putting local constants next to each call. The model's columns are also used by the prices page, by MostraAtendido and by apagaSelecao, and those all need to agree. apagaSelecao has to choose the district or street id column by area.

Behaviour should stay identical, so tests should pin it down directly. Exporting and then re-importing an unchanged table should report no changed rows. Editing only the reduced fee in the file should update only that row, with fee, percentage, extra and reduced taken from the right cells. A file with the wrong number of fields should still be rejected, probably by whatever check lerPrecoEntrega makes on the count, which I still need to confirm.